Opening a QEV file is slower than it should be. Its lines are read one character at a time, and a File command is meant to finish within about 2 ms. Reading should get faster. Line splitting must stay exactly as it is: CR, LF and CRLF endings, and lines longer than the chunk size.

Today LineReader's loop takes one character per iteration. Each pass checks the buffer position, may call refill(), indexes buffer_[pos_] and branches on CR or LF before it appends. For ordinary text that is a lot of overhead per byte, and it probably dominates the open time the new benchmark measures. I want to scan forward over the run of bytes that are neither '\n' nor '\r', and append that whole run with a single append.

The scan must stop at whichever comes first: the end of the buffer or the remaining room in the chunk. So the limit is the minimum of buffer_.size() and pos_ plus (kLineChunk minus line.size()). If the scan reaches that limit, I go back to the top of the loop. That re-checks the chunk size, or refills the buffer, without treating any byte as a terminator. When it stops short of the limit, the byte under pos_ is a CR or LF, and the existing CR-hold and LF handling runs as before.

Tests should cover CRLF split across a refill boundary, a lone CR, lines exactly kLineChunk long and longer, and a final line with no newline at the end.